The pixel image code still depends on file errors arriving as exceptions. It also relies on the data object remembering things that are not really part of a data set: the path it was read from, and where Number of Frames landed when the header was written. The rest of the DICOM layer now reports failures as results and treats the object as read-only while writing, and this code should do the same. In particular, the last flush and close of a written file must count: if they fail, finishing a write must report failure, not success.

Today every stream operation in the image class is wrapped in try/catch for CFileException. That covers OpenFile's header read through ReadFromFile, the frame reads in ReadAndDecode, WriteToFileUpTo in WriteHeader, WriteFrame, and the whole body of FinishWrite. The data object is doing three jobs. It reads itself from a file, it writes itself to a file, and it remembers what happened. GetSourcePath gives OpenObject and OpenDocument their path, and GetNumberOfFramesPosition tells FinishWrite where to patch the frame count. FinishWrite also calls Sync and Close and then returns true whatever they did, so a full disk found at the final flush goes unnoticed.

The reader and writer now live in their own classes. CDicomFileReader reads a file into an object, with an option to skip the pixel data. CDicomFileWriter writes one, returns Status, and reports NumberOfFramesPosition itself instead of storing it in the object. So I move the image onto them. OpenFile builds a reader with skipPixelData set and calls CloseFile(false) whenever the read fails, where before only a thrown exception took that cleanup path. WriteHeader uses a writer's WriteFileUpTo up to tags::kPixelData and copies the writer's frame-count position into a member of the image. FinishWrite uses a fresh writer's WriteDataSetFrom starting just past the pixel data tag. I considered keeping the position on the object, but the writer's header says plainly that the object is only read and that what the write finds out belongs to the writer. So the image has to hold it for the time between WriteHeader and FinishWrite.

The source path follows the same idea. OpenObject and OpenDocument take the path as an argument instead of asking the object for it, so every caller has to pass one. I need to look at each call site. Any that has no file behind it should pass an empty string. In OpenDocument, CopyElementFrom is now tested for truth rather than compared with DicomStatus::Success. That matches its result probably being a Status now, so I should confirm that before relying on it.

Several edge cases need care. The stored frame-count position must be reset at the start of WriteHeader. Otherwise a second write on the same image could patch the header of the earlier file at an old offset, and if the new header fails nothing should be patched at all. The patch logic itself stays the same: it pads the new digits with spaces over the whole old value, and only runs when fewer frames than m_numberOfFrames were written. The native length-field rewrite also stays the same. At the end, Sync runs first, Close runs only if Sync succeeded, and CloseFile(false) runs either way, so a failed flush still releases the stream. The pad byte and the patch writes go straight to the stream. I need to check that a failure there still surfaces, probably through the error state that Sync reports.

ReadAndDecode becomes a single const bool taken from ReadNextFrame or ReadFrame, with the same CloseFile and ReadWriteFailed path as before. WriteFrame likewise maps a false from the pixel element straight to ReadWriteFailed. With the exceptions gone, the FileException include goes and the reader and writer headers come in. The comparator and the encapsulated pixel data code are moving to Result and Status in the same way, so nothing on this path should throw anymore.

Tests should cover a header read of a truncated file: OpenFile returns false and leaves nothing open. Writing fewer frames than announced should rewrite a two-digit count as one digit followed by a space, and should fix the native length field. A stream whose sync or close fails should make FinishWrite return false. Two consecutive writes with one image should never patch the first file. OpenObject and OpenDocument should keep exactly the path they are given.